The toolbar bitmap tests check each picture's background, but nothing checks which colours the pictures themselves are drawn in. A stray palette index could slip into the artwork unnoticed and look wrong on the toolbar. The resource should be covered by a test that fails if any pixel uses a colour outside the toolbar's small palette.

The existing tests read the kFrame bitmap through ResourceBytes and check things like every picture standing on light grey, by reading the high nibble at one spot per picture. The pictures are 4-bit, and the art is meant to use only black outlines with white, dark grey, olive, navy, yellow and the light grey background. By palette index that is the set 0, 3, 4, 7, 8, 11 and 15. I want a test that scans the whole pixel area and fails on any index outside that set.

The pixel data starts after a BITMAPINFOHEADER and a 16-entry RGBQUAD table. I first assert the total size is that offset plus 15 rows of 128/2 bytes, so a changed layout fails clearly and does not quietly shift where the scan begins. Each byte holds two pixels, so I collect both nibbles into a set. Then I check it with std::includes against the allowed set, which needs <algorithm> and <set>. I print the used set on failure so any stray index is visible.